The group editor window builds and shows the evaluation module's member selection dialog on its own. That ties the tables code to the evaluation GUI. It also means the editor can't be constructed, or tested, without that concrete dialog type. The editor should only know that some dialog opens for the members of the current row, and the dialog should hand the chosen members back. Whoever creates the editor should decide which dialog that is. The application should behave exactly as before: the same dialog, modal to the editor and placed beside it.

Today TFormGruppe::MitgliederClick does everything itself. It closes any open selection and news up a TFormAuswahl from SelectionDialogModel::ForGroup with the io table and the cursor row. It sets window modality and wires showHelp and onMembers, where onMembers calls TakeMembers and then Refresh. It places the dialog beside the editor and shows it. The header includes Zel_Auswahl.h so it can store a QPointer<TFormAuswahl> and expose a MemberSelection() returning that type. This include is the coupling I want to remove. The group editor sits in tables, but it depends directly on an evaluation GUI class.

I'll make opening the selection a hook in GruppeHooks, next to the editor hooks and the saved callback. The hook takes a request carrying the io table, the row, the dialogs, the parent editor, showHelp and a take callback, and it returns a QDialog*. The editor keeps the result in a QPointer<QDialog>, so closing the previous selection and closing on hide still work without knowing the concrete class. The construction code moves next to TFormAuswahl as a free OpenMemberSelection function. That function keeps modality, help, PlaceBeside and show exactly as they were. ApplicationWindows includes Zel_Auswahl.h and passes &OpenMemberSelection when it builds the Gruppe editor. I could have used a virtual factory or injected an interface. A std::function-style hook fits better, though, because saved and the editor hooks already work that way.

One edge case is an empty hook. MitgliederClick should then simply do nothing after closing any existing selection, rather than crash. Note the order: the early return for a missing row still comes first, and the close of the old selection still happens before the new one opens. The take callback still captures this and refreshes, so the rows selected at the time still receive the members.

The tests construct TFormGruppe with GruppeHooks, so they now pass &OpenMemberSelection as the third member. MemberSelection() now returns a QDialog*, so every place that uses TFormAuswahl-specific calls (List(), AlleKeineClick, UebernehmenClick) needs a qobject_cast. The existing assertions should keep pinning the behaviour: no selection before a right click, the dialog visible at the editor's frame top-left plus (333, 90), closing the editor closes the selection, and taking members then saving produces no message boxes and one saved call.